When a save finishes, the program shows a bare "ファイルの保存が終了しました" notice and nothing else. The user cannot see where the file went without scrolling the log. They also have no quick way to reach the output. After a single save or a batch save, the finished message should name what was written: the output file for a single save, the destination folder for a batch. It should also let the user open that folder straight from the message. Declining should just close it. A failed save must still show no finished message.

Right now both SaveSingle and SaveBatch end the same way. They call view_.FocusWindow() and then dialogs_.ShowInfo(kSaveFinished), which is a plain information box that returns nothing. The message carries no path, and the user has no follow-up. The dialogs interface has no way to ask "open the folder?" as part of the finished message, and no way to open a folder at all. So this needs two new operations on the dialogs side. The first is ShowSaveFinished(text), which returns whether the user wants the folder opened. The second is OpenFolder(folder). Every implementation of the dialogs interface will need both, including the real Qt dialogs, which still needs a look.

I'll pull the shared tail into a FinishSave(written, folder) helper rather than duplicating the logic in both save paths. The message is kSaveFinished, then kCrLf, then Shown(written). I use Shown so the path appears the same way it does in the log. For a single save, written is state_.currentPath and folder is its parent_path(). For a batch, both are the chosen folder, since there is no single file to name. One edge case is a bare filename with no directory part: parent_path() is then empty. I open "." instead so the call never gets an empty path. I keep FocusWindow before the message, as today.

I could have reused ShowYesNo with a question. But a dedicated finished dialog lets the real UI present an "open folder" button alongside OK. That reads better than a yes/no question after every save. Reusing ShowInfo and opening the folder unconditionally would be intrusive.

For tests, the fake dialogs records "finished: <text>" and pops openFolderAnswers, defaulting to false. OpenFolder records "open folder: <path>". The existing checks for "info: ファイルの保存が終了しました" move to counting "finished:" events. The message now has a path appended, so an exact Saw match won't hold. Counting on the prefix still shows it appeared once, or not exactly once when a save is cancelled or fails. The log test should pin the full message text, including the CRLF and the path. With an answer of true, it should also check that the last event opens the output's parent directory. The batch test should still see exactly one finished message. The Qt main-window tests need the same switch to the "finished:" prefix.